The check boxes in Rules & Settings and the App Freezer tab look different from each other. Each one is styled by hand: the settings toggle builds its own style sheet per accent, and the freezer builds its own palette. We want one glass-styled check box used everywhere. It should look the same in both tabs, keep the accent colour, and still show only the state it is given.

SettingsToggle derives from QCheckBox today. It sets a textPrimary palette in its constructor and keeps an `accent_` member. Its `set` rebuilds a style sheet for the indicator only when the accent changes: outlined in borderStrong over surface2, filled in the accent when checked. The freezer's `checkBox` helper does its own palette work and sets a fixed size policy. The same look is kept up in two places, and a style sheet is a heavy tool for one coloured box.

I'll move the drawing into a shared GlassCheckBox under Screens/Shared and derive SettingsToggle from it. `set` then just hands the accent to `setAccent`, and `accent_` can go from the header. The QCheckBox include gives way to the new header, and the includes get sorted. The toggle keeps its contract: it stays `final` and still reports clicks through `onToggle_`. The check state is still changed under a QSignalBlocker, and a refused login item never sticks because the owner's next sync shows what came of it. The palette lines go, so the text colour probably now comes from GlassCheckBox. I give the toggle a Preferred/Fixed size policy. Tests should pin down that the check state follows `set`, that a click only calls `onToggle`, that an "&" in a title shows literally, and that calling `set` again with the same accent keeps working.